The test that checks tags fill the playlist rows, the song line and the technical fields is order-sensitive. It starts the harness with the files already loaded, and only then sets the custom list and song-info styles. Depending on how far tag reading has got by then, some rows can be titled with the default style. As a result the title checks can fail intermittently. The test should be deterministic, so every row is rendered with the custom style.

Right now the test calls harness.Start(files), which hands the files over at startup. After that it assigns PlayListStyle, SongInfoStyle and ShowTrackPlayTime on player().settings. The tag reader can work asynchronously, so it may already have titled some rows with the default style before the custom style is in place. Whether the expected titles such as "Lossless" or "Apple lossless" come out then depends on timing.

The fix is to start the harness with no files, set the three settings, and then deliver the files through player().playlistWindowBridge.OnFilesDropped(files). That is the same path a user drop takes, so the files only arrive once the styles are fixed. I prefer this to forcing a retitle after the settings change, because a retitle would test a different behaviour. I'd still want to confirm that a no-argument Start exists and that dropping files onto the bridge queues them in the same way. The ClickMainButton, ReadTags and title assertions stay as they are. A short comment explains why the order matters.